Clear dead code and repetition from the INI reader and nearby modules. The INI class still offers section erasing that no one uses. Its header justifies case-insensitive names by pointing to outside behaviour instead of a practical reason. Unused pieces make the code harder to maintain.

IniFile declares eraseSection next to writeString and writeInteger. Its body finds the section with findSection, marks the file dirty, and erases that header plus each following line whose section is empty, stopping at the first line whose section is not. I believe nothing calls it, and I will confirm that with a project-wide search before deleting it. If a caller does exist, the build will fail and show it. I am removing the method rather than keeping it for later. Its rule that a section ends at the next line with a non-empty section was never exercised, and keeping an untested mutator just invites misuse. The declaration and the definition go together. I am also rewording the header comment. Case-insensitive section and key names are kept because a hand-edited file such as "[Login]" must still read, and that reason belongs in the comment.

I am doing the same tidying nearby. WaybillLayoutName, FeeRoundingModeName, ConnectionText and the DbIsAccess assignments appear to be unused. The repeated try/catch logging wrappers around dialogs become one shared helper, RunLoggingErrors, which reports whether an exception was dropped. The existing IniFile read and write tests should keep passing unchanged. For the helper, a test should pin down that a picker which fails while opening shows no message box and writes exactly one error-log line starting with the dialog prefix.